The log keeps writing into its old file after that file is renamed away, for example by someone moving it aside. It already notices a file that is renamed over or removed, but a moved file still has a name, so every later line lands in the moved file and nothing appears at the configured path. The fix should catch this without adding a path lookup to every line. A short delay is acceptable.

Each line also builds the whole log configuration map just to read four items. That cost should go, while the items still come from one read of the store.

Here is what happens today for each line. WriteLine calls StoreGetMap(storekeys::kBaseLogCfg), which builds a full StringMap. ConfigOf then walks that map once and keeps pointers to the id, path, password and maxSize values, falling back to a static empty string. After that, LockedLog works under LogLock() with the kept OpenLog. It reopens the file when the path text or the fork count changed, locks it, and asks log.file->StillNamed(size). If that fails, it drops the file and tries again. As the comment says, this catches a file that was renamed over or removed. It probably misses one that was renamed away, because the open file keeps a name of its own. Only looking up the configured path shows that it no longer leads to our file.

Looking up the path on every line would put a filesystem lookup on the hot path, and that is the cost the user doesn't want. Instead I will give StillNamed a second argument that says whether to look at the path too. I will also keep in OpenLog the second, from platform::Now, in which the path was last looked up. It starts at -1, so the first line always looks. A look happens whenever the current second differs from the stored one, and I update the stored second only when StillNamed succeeds. The test is inequality, not "later than", so a clock that steps backwards still triggers a look. After a failed check or a reopen the file is fresh, so skipping the look within the same second is harmless. The cost is that a rename away is only seen from the first line of the next second on. Lines written in the same second as the rename still reach the moved file. I will say this in the LockedLog comment.

For the configuration, one option is four calls to StoreGetMapItem. That would give four reads of the store, and the items might not come from one moment. So I keep a single read but stop building the map from it. StoreForEachMapItem reads the text once and passes each name and value as string_views to a callback. Those views last only for the call, so LogConfig now owns four std::strings and ReadConfig assigns into them. An item the map lacks stays an empty string, just as the static kNone did before. When a key appears twice, the later assign wins. That should match the map, where the later value counts, but it only holds if the walk hands over pairs the same way the parser stores them.

To keep that true, the pair walk in the STL utilities becomes a shared template, ForEachPairOf. ParseMapPieces becomes a thin user of it, and the new public ForEachMapPair is the other user, with HoldsTokens(text) deciding whether line-break tokens get turned back. The store text layer gains ForEachMapItem over kFieldSeparator, and the store client gains StoreForEachMapItem, declared next to StoreGetMap. This file also needs the platform/clock.h include. AppendFile::StillNamed needs its second parameter, and every other caller of it must now say whether to look.

A few edge cases. A path that changes between lines goes through the reopen branch as before. Forks still force a reopen through g_forks. When no password is set, the encryption step is still skipped because the string is empty. maxSize still goes through StrUtil::ToInt, and an empty value should probably parse to zero as it did before.

The tests should pin down what StillNamed reports with and without the path look, one case per change. With nothing changed, both report the file as named. Renamed over, removed, and renamed over while the file has a second hard link all fail either way. Renamed away passes without the look and fails with it. The size after an append should be checked too. For the map walk, the map built from ForEachMapPair should equal ParseString's map, both in the map-text table test and in the fuzz check that runs on arbitrary text.